When several instances share one database, guests joining the same room on different instances at the same moment can each see a free seat and all get in. That overfills the room past its capacity or the line limit. Guest admission should respect both limits across every instance.

Today `guestJoin` adds the room's `occupants` to `occupancy(room->entityID)` and compares the total with `capacity`. It also compares `linesInUse()` with `m_config.maxLines`. Only after those checks does it give the session a tag and call `enterRoom`, which presumably records the session in the shared registry. Nothing ties the count to the seat being taken. Two instances can both read the same counts before either records its guest, and both admit.

My fix is to open a transaction on `m_db` only when `m_registry` is set, since a single instance has no one to race with. The transaction spans from the capacity check through `enterRoom`. It rolls back when the reply is `RoomFull` and commits after the guest has entered. If `transaction()` fails, the join goes ahead as it does now. The locked-room refusal comes before the transaction opens, so it needs no rollback. The `registry->next` call for a guest tag also falls inside the transaction.

Whether the database's default isolation actually makes competing counts wait for each other still needs a look. A test should send concurrent guest joins for the last seat through two instances and expect exactly one admission and one `RoomFull`.